Scanning the preset folders and hovering presets in the lists is sluggish with a large library. Every scan opens and parses each preset file to check it is valid, and showing a preset's author and description parses the same file again, on every hover. Nothing read earlier is reused. Each preset should be read once and its validity, author and description reused until that file changes on disk. Deleting or renaming a preset, or files vanishing from the folder, must not leave stale details behind.

Today `scan` calls `isValidPresetFile` on every file that `presetfile::findFiles` returns. `readPresetDescription` and `readPresetAuthor` each call `readValidPresetFile` and parse the XML again. The info panel's `showPreset` does the same through `readValidPresetFile` on every hover. So one file can be parsed many times for the same three facts: valid, author and description. My plan is a single `PresetSummary` holding those three, built by `readSummary` from one `readValidPresetFile` call. Everything goes through `getPresetSummary`, which asks a `summaries` store that keeps the result until the file changes. `scan` then uses `.valid` instead of `isValidPresetFile`. I need to confirm that `readValidPresetFile` returning non-null means the same thing as `isValidPresetFile`, so the list does not change.

Caching per call site would be simpler, but it would not help the hover path and the scan path together. One store, owned by the manager, serves the lists, the two read helpers and `PresetInfoComponent`. That component should switch to `getPresetSummary`, so a hover parses nothing. The store is mutated from const methods, so it has to be mutable. I still need to check which threads call `scan` and the readers, so the store can be locked to match.

Then there is keeping the store honest. `deletePreset` forgets the file once the trash move succeeds. `renamePreset` moves the entry to the new path once `moveWithoutReplacing` succeeds, without re-parsing. `scan` collects every found path and prunes entries under the root that were not found. It skips this for a default `juce::File()` root, so it does not wipe unrelated entries. Tests should check that a second scan of unchanged files does not re-read them. A file edited on disk should be read again. A deleted or vanished file should be dropped, and a renamed preset should keep its author and description. An invalid file should give an invalid summary with empty texts.